When an attribute is removed from an element and the document type declares a default value for it, the attribute just disappears. The behaviour wanted instead is the one a DOM user expects from a validated document: the attribute comes straight back carrying its declared default, and it reports itself as not specified. An attribute with no declared default should still simply go away. Without this, reading the attribute after removal returns nothing, and serialized output drops values the DTD promises.

Today `Remove` checks the element is not read-only and obtains the removed node for the caller. Inside a `TreeEdit` it then detaches the `xmlAttrPtr` and stops. Nothing consults the internal or external subset. So `getAttribute` on a defaulted attribute returns S_FALSE after removal, and the element serializes without it.

The fix fits inside the same `TreeEdit` scope. Before detaching, I look up the declaration with `xmlGetDtdQAttrDesc` against the element's qualified name in `intSubset`, then `extSubset`, keeping the first `defaultValue` found. I copy the name and the default value into std::strings first, because detaching invalidates the attribute's fields. Afterwards I create a fresh property with `xmlNewNsProp`, set its value through `edit.SetAttributeValue` so the tree-edit bookkeeping sees it, and call `MarkDefaulted` so `specified` reads false. A null return means allocation failure, so I throw `std::bad_alloc`, which I expect the surrounding wrapper to turn into an HRESULT; that is worth checking. The namespace case is the awkward edge. If the old attribute had a namespace, I re-find the prefix with `xmlSearchNs` from the element. If the prefix is no longer in scope, I skip restoring instead of inventing a binding. The node handed back in `out` is still the detached original, not the restored one.

A test should remove an attribute with a declared default and then check three things: the value comes back, `specified` is false, and the serialized element includes it. It should also remove one without a default and confirm it is gone.